Tests fake an unreachable K5_Lib library and failing file operations by flipping process-wide globals such as gFilesLibUnavailable, gRunStampPause and gUsableCores. They then have to restore these by hand, and one test's setting can leak into another. Each test should set these behaviours on its own environment object. Test fixtures and the window test should stop touching shared state.

Today CreateFilesLib() returns nullptr whenever the global gFilesLibUnavailable is true, and FilesLib::RenameFile asks the free function FsChangePoint("rename") whether to inject a fault. In this CheckPass file, the library-unavailable test sets gFilesLibUnavailable = true, and the folder-faults test constructs FilesLib() with no arguments to compute the disk name. Fixtures elsewhere save and restore gRunStampPause and gUsableCores in constructors and destructors, so a test that fails midway can leave the flag set. I want these seams behind an Env that FilesLib holds by reference.

So FilesLib gets an explicit constructor taking Env&. CreateFilesLib(env) returns nullptr when env.FilesLibReachable() is false, and RenameFile uses mEnv.ChangePoint("rename"), raising on a non-Ok SysResult. The fixture here probably already exposes an env, so the CheckPass tests pass it to FilesLib(env). The unreachable test sets env.filesLibReachable = false and needs no teardown. Every other caller of FilesLib or CreateFilesLib still needs a look. The disk-space query dropped from this header also needs checking for where it now lives. The tests should pin down that the disk name appears in the free-space line and that the error text still names ProphylaxisFrm.Prophylaxis when the library cannot be reached.